When the enrol command runs as root and edits a configuration file owned by the service user, root writes the file in the owner's stead whenever the folder directly holding it belongs to root. That check is too loose. The folder may still let its group add files, or it may sit below a folder the service user owns. In either case someone other than root can change what the name refers to between the check and the write. Root should write in the owner's stead only where root alone can change any name on the path. Everywhere else, the owner's own write should stand, or its refusal should say plainly which folder kept root from writing. The file itself must be left untouched in that case.

Today edit_configuration treats a file as root's to write when it is no link and the folder holding it has st_uid 0. Nothing else is checked: not the folder's group or other write bits, and not the folders above it. The new rule, root_only_folder, resolves the folder with canonical and then walks up to the root directory. It refuses at the first folder that is not root's, that every user may write, or that its group may write, and it names that folder in the reason. If every folder passes, root writes through the resolved path, and only to a regular file. Otherwise the service user's own write runs. If that write is refused, the message now explains why root did not step in.

That changes what the existing test, OwnerModeAclAndAttributesWhenRootEdits, relies on. Its DiskDir is made under /var/tmp. That folder is writable by every user (sticky), so under the new rule root would never write there and the test would stop exercising the root path. I will give DiskDir a parent argument that defaults to /var/tmp, and pass /var/lib in the root-edit tests.

lacking() also needs to report when the chosen parent cannot serve. If some folder above the directory is not root's, or its group or others may write it, the test would be checking something other than what it means to. I walk up from the directory's parent with lstat, stop cleanly at the top, and return the offending path as the skip reason. The one exception is /var/tmp itself: any user may write it by design, so reaching it breaks out of the walk instead of failing. The "no directory" message becomes generic, since the parent is no longer fixed. I still need to confirm that the default /var/tmp callers are unaffected.

The new test, RootWritesOnlyWhereNoOtherUserMayAddFiles, builds folders under a /var/lib DiskDir, each with a chosen owner and mode. It has three cases:
- A root folder its group may write, chown root:daemon with mode 0775. Here I expect the refusal naming "the group of …/etc may add files to it".
- A root folder below one owned by nobody:nogroup. Here I expect "…/svc belongs to nobody".
- A sticky root folder with mode 01777 that every user may write. Root still does not write there, but nobody's own write succeeds, so the file ends up with the new content and the written line appears in the output.

The refusal text is long and fixed, so I keep it in a template. The folder part and the reason are filled in with fmt::format, and "@" marks the disk folder, which is substituted once the path is known. That keeps each case readable while the check still covers the whole sentence.

In every case the test should also check the following:
- The run does not time out.
- The exit code is 1. Probably the run fails for its own reasons after the edit, which still needs a look.
- The file's attributes, meaning owner, mode and whatever attributes_of captures, stay as they were.
- The folder holds only collector.toml, so no temporary file is left behind.

On refusal, the file keeps kBefore, and the address prompt text does not appear in the output. The data folder is nobody's with mode 0700, so the check that the data folder is writable passes as the service user. The tuple include is needed for the folder specifications.